The preview path still passes a shown row as a plain std::uint64_t. The asset manager interface, the jobs and the preview helpers should take rows through the same RowIndex type that start_export already uses. That way a row cannot be confused with a key or a counter, both of which are also 64-bit integers.

Today request_preview, spawn_preview_job and preview_job in this header take the row as std::uint64_t. So do AssetManager::asset_row and load_preview and their overrides. start_export already takes std::vector<RowIndex>. The preview signatures carry three bare integers side by side: row, a counter, and, further down, a key as std::optional<std::uint64_t>. Nothing stops a caller from swapping row and counter. I want the row typed everywhere it travels. Widening RowIndex instead and keeping raw integers would leave the confusion in place.

The change ripples outward. It reaches the header declarations and their definitions. It reaches the virtual asset_row and load_preview in AssetManager and every override: GameAssetManager, the test BlockingManager and ScriptedManager. It also reaches the catalog-side preview_row and load_preview. Places that need the number, such as std::to_string or the recorded preview_calls, read row.value explicitly. key_of_row probably already accepts RowIndex, though that still needs a look. Callers that build a request from a table index must wrap the index, so the UI call sites need checking. The counter deliberately stays std::uint64_t. Tests should keep pinning that load_preview receives the requested row, raw flag and counter unchanged, and that asset_row formats the row number as before.